The quillbox-cli tool can inspect, convert, search and export documents, but it cannot print them. Users who want paper output from a script have to open the GUI. Add a print command to the command-line tool so documents can be printed from scripts, with the same one-line error reporting and exit codes as the other commands.

In this header, CliRun dispatches the subcommands, and CliNeedsGui is documented as returning true only for export, because export lays out rich text. Each command is a free function taking the argument list and an output stream, implemented in CliDocumentCommands.cpp or CliSearchExport.cpp. Printing also has to lay out rich text, probably through the same document layout path that export uses. So a print command needs a GUI application just as export does, or the layout will fail.

I am declaring CliPrint with the same signature as the other commands and putting it in its own CliPrint.cpp. Printer setup is a separate concern from search and export, so it should not go into CliSearchExport.cpp. The comment on CliNeedsGui must now cover print, and the function itself has to return true for "print". The dispatch table in CliRun also needs the new entry. Tests should check that CliNeedsGui("print") is true, that it is still false for info or tree, and that a missing file makes print exit with a "quillbox-cli: ..." error line.